Several source and test files no longer match the layout the project's formatter produces. Short functions are spread over several lines, long concatenations and initialiser lists wrap in places the formatter would not choose, and trailing comments and macro continuation backslashes sit in the wrong columns. Every formatting run therefore leaves unrelated churn in the working tree, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output, so it changes nothing on them, while every file compiles and behaves exactly as it does today.

In this launcher test file, the `Config` helper builds the expected configuration text by joining literals with `closeApp` and `transData`. The current layout of those joins differs from the formatter's. `Write` is a one-statement body written as a four-line block. The `cases` table in the `ForwardingOnMarksOnlyCloseAppAndStartsKestrunOnce` test packs several entries onto its first line. The `before` initialiser breaks inside the `Config` call instead of after the `=`. None of this changes behaviour. The code simply was not formatted by the current rules, and the other files have the same kind of drift: arrays of adjacent literals, one-line member functions, aligned trailing comments, `TESSARY_DISP_SCALAR` backslashes and empty struct bodies.

I'm going to run the project's formatter over these files as they stand and take its output, rather than correcting a few spots by hand. Hand edits would leave small differences that the next run flags again. The aim is for the tool to find nothing left to change. Where its output looks odd, such as the spacing around `&&` in `IsInterface`, I keep it, because the tokens are the same and overriding it would only bring the churn back.

What matters is that only whitespace and line breaks move. The adjacent literals in `Config` and in the other string constants must join to exactly the same bytes, including the BOM and every CR LF. The `cases` entries and their order stay the same, and the other configuration tables are only reflowed, not reordered. The existing tests are the check: they should pass unchanged against these string fixtures. Running the formatter a second time should produce no further edits.